The engine's constructor handles two process-wide concerns itself. It ignores SIGPIPE so that a write to a closed peer cannot kill the host browser, and its guarded startup steps catch Exception, std::exception and unknown exceptions in three separate handlers. These duties should live with the code that owns them. SIGPIPE handling should be settled as soon as the event-loop poller exists. Exception text should come from one shared helper, so that failed startup steps log their errors the same way as every other guarded callback.

Right now Tamsken's constructor builds m_poller first, then sets up data paths, and then calls ignoreSigpipe. That function reads the current SIGPIPE disposition with sigaction and switches it to SIG_IGN only when the handler is still SIG_DFL, so a handler the host installed is left in place. The guarded helper has three catch blocks: one for Exception (using getError), one for std::exception (using what), and a bare catch-all that logs just "failed". The same three-way description of an exception is probably repeated wherever callbacks are guarded, so I want one helper, currentExceptionText, in CallbackGuard.h. guarded can then keep a single catch (...) and log what << " failed: " plus that text. The helper must still cover all three cases, including an unknown exception with no message.

For SIGPIPE, the Poller constructor is the right home. It already runs first and turns on libevent's thread support, and ignoring SIGPIPE there means anything that builds a Poller gets the protection, not only Tamsken. So I drop ignoreSigpipe and the csignal include here and leave a comment on the constructor stating this ordering. The Poller side has to keep the same rule: only replace SIG_DFL, never a handler the host installed. A test should check that after the constructor runs, SIGPIPE is ignored when it started at default and untouched when a custom handler was set. It should also check that each exception kind produces the expected log text.